The run code for Find, Replace and Undo still uses names taken from old form controls and a mixed naming style: Get_Path, Dir2, File2, List1, rtbHold, and PascalCase state fields such as CurrentPath, PassedOver and TotalReplacements. The error-log source labels are also typed out as literal strings in each file. This makes the code hard to read and search, and it is easy for two places to drift apart on the same label. The wanted outcome is descriptive, consistently cased names throughout, and log source labels defined once and shared, with no change in how runs behave.

The run-support header declares Get_Path, which sets the run state's CurrentPath to the request's folder path with exactly one trailing separator. It also defines kWalkSource as the literal "FilesSearch-frmFind.frm". Its comments describe the helpers in terms of Dir2, File2, List1, rtbHold, PassedOver, TotalReplacements, SkippedLoad and replaceString. The Undo and Replace files each keep their own literal source string, "cmdUndo_Click-frmFind.frm" and "cmdReplace_Click-frmFind.frm".

None of these names tell a reader what the thing is. Dir2 is really the folder list, File2 the file list, and List1 the viewer's list of changed files. The state fields are PascalCase, while helpers such as passOver and saveOrUnlist are camelCase. The log labels are scattered, so keeping them consistent depends on each file copying the right text.

I want to rename rather than wrap, so that the old names disappear completely. Get_Path becomes takeFolderPath. The state fields become currentPath, passedOverCount, totalReplacements, skippedLoad and the like. For the log labels, I'll gather them into one shared catalog, a settings header with LogSource::replaceWalk, undoCommand and replaceCommand. Each file then refers to those names instead of holding its own string. I'll keep RunSupport::kWalkSource as a name that reads from the catalog rather than deleting it, so walk callers don't have to change all at once. One point about kWalkSource: it is an inline const QString that is dynamically initialised from another QString. The catalog entries should probably be inline variables defined in that header, included before kWalkSource in every translation unit, so the initialisation order is well defined. That needs a look when I write the catalog. Whether the label text keeps its old wording is a decision for the catalog. It matters to anyone grepping existing logs, so I'll check it deliberately.

The header's doc comments have to follow the renames: the folder list, the file list, the viewer's list, the viewer's held copy, replaceAndCount, passedOverCount, totalReplacements and skippedLoad. Everything that uses these names changes with them: the Undo and Replace runs, the viewer's rtbDefault accessor (now buffer), DocumentBuffer::FileName, ErrorLog::LogError, Find_Normal, AddToList and OutputData. The RunState fields themselves must be renamed where they are declared.

Since the intent is behaviour-neutral, tests should pin down behaviour that must not move. takeFolderPath must give exactly one trailing separator whether or not the folder path already ends in one. passOver must log under the given source and increment passedOverCount, and tellPassedOver must reset it to zero. When saveOrUnlist's save throws, the path must be removed from the viewer's list, totalReplacements must be restored to totalBefore, and the failure must be rethrown. A small check should also confirm that each LogSource value is the intended label and that kWalkSource equals LogSource::replaceWalk.